When an export row finishes and moves to the finished list, its status line still reads "Encodage en cours [ ... ]". It should instead show the file's size when complete, or say the user stopped it. When part of the range had no pictures, it should say which part, so a partial video doesn't pass as complete.

Right now EncodeItem_Presentation::finished() closes the output, destroys the exporter and calls setFinished(), but it never touches downloadInfoLabel. Whatever progress text was there last stays on the copy in the success list. The information I need lives on the worker: whether its run ended because of a stop, and the text describing the uncovered parts of the range. So I have to read stopped() and missing_text() from m_worker before destroy_exporter() releases it, not after. The error path returns early, as before, because the error has already moved the row.

The label then depends on how the run ended. A stop gives export_error::error_text(-34), followed by the missing text when there is any. Missing pictures alone give just the missing text. Otherwise the label shows formatSize of m_outputPath, but only if QFileInfo says it is a file; if not, it is set empty. I'm handling an early stop as a stop, not as an empty range. Tests should pin the exact label text for the end-to-end case, for a mid-run stop and an immediate stop, and for each damaged recording.